The set list writer opens, writes and syncs its CSV and text files straight through POSIX calls (open, write, fdatasync, errno). That ties it to one kind of platform and repeats low-level file code. I want the same durable, create-only, append-and-sync behaviour without this class touching raw file descriptors.

Right now SetListFiles holds two raw descriptors, csvFd and textFd. It opens them with O_CREAT|O_EXCL|O_APPEND and tells a name collision apart by checking errno against EEXIST. writeAll loops over ::write, retries on EINTR, then calls fdatasync. The destructor closes the descriptors by hand, and error messages come from strerror(errno). I plan to move all of that into the shared AppendFile in main. Its make() returns made, exists or failed, so the " (2)" naming loop can keep skipping taken names without reading errno. appendAndSync covers the write loop and the sync. lastErrorText replaces errnoText. The members become AppendFile values, so the destructor can be defaulted.

Some things need care. When the text file fails, the CSV still has to be closed before it is deleted. An exists result on the text file must still lead to the next name, and a real failure must still return false. writeAll no longer needs any state, so it can be static. The header comment should say AppendFile, not fdatasync. Tests should cover these cases: an existing file is never overwritten, a clash on either file moves to the next suffix, and the rows written still read back correctly.